The test tables in the CIF writer test each declare a one-off local struct only to hold an input text and its expected written form. It is boilerplate that differs from how the other table-driven tests are moving, and it makes the loop read more heavily than it needs to. The wanted outcome is the same cases, checked the same way, with the two-field rows expressed as plain pairs.

Today LayoutOfReadDocuments defines a local struct Case holding text and written. It then iterates by const Case& and reads c.text and c.written. The struct adds nothing beyond naming its two fields. Other tests in the project, such as the UTF-8 stream cases in the reader test, already use a const array of std::pair<std::string, std::string> unpacked with a structured binding, and some sibling table tests are being moved the same way. I want this one to match.

I could keep the struct and only rename things. But a pair with a structured binding of [text, written] keeps the readable names at the point of use and drops the declaration entirely. The initializers are already brace pairs of two strings, so they fit a pair unchanged, including the ones built from a44 and b40 by concatenation. I need to include <utility> for std::pair rather than rely on it arriving transitively. The loop body stays as it is: load W(text), compare Written(doc) to written, and stream text on failure. No case is added or dropped, so the test still pins the same layouts.